When a project file stores a serial port device name too long for the link, loading it goes wrong in two ways. The warning quotes the whole name, which can run to thousands of characters and push the reason out of the box. The project also quietly falls back to a numbered port, which can open the machine's first port. What is wanted: the warning shows the name shortened so the reason stays readable, the project uses no port at all, and the file keeps the user's port number.

In ReadComm, when set_comm_text refuses the stored "port device", I clear serial_device and call refuse(), but r.com_port keeps the number read from the file. With the device empty, a load probably falls back to that numbered port, so a project that said port=1 opens COM1. That is some other device the user never chose. I will set r.com_port to 0 so the link names no port and a load opens nothing. I will also push a refused entry for "port" with "0" so Save keeps the file's own port number while the setting is unchanged. I add this straight into m_refused instead of calling refuse() a second time, so the user still sees one box.

In refuse(), the box quotes the raw text. I will pass it through shown_value, which shortens it in the middle, and include ShownText.h; the reason after it stays whole. The tests that build the expected box text need the same shown_value. A new test should check that com_port is 0, that SerialDevicePath is empty, and that the box leaves out the full name but keeps its start, its end and the 255-character reason. After Save, the file should still hold the device and port=1.